Each string function reads its modifier argument in its own way: upper-casing, skipping blanks, and reporting an unknown letter with a hard-coded message number. The character-set functions have their own copy of this loop. Modifier handling and unknown-letter reporting should behave the same across all functions and be kept in one place, so the copies cannot drift apart.

Here, ApplySetModifiers upper-cases each byte through tables.upper and skips blanks. It sets ignoreCase for I, keep for O, trim for T and invert for V. In the FindC dialect only, K also sets invert and B sets backward. In other dialects, K and B fall through to AddClassLetter like any other class letter. If AddClassLetter accepts the letter, classAdded is set; otherwise message 6 is issued with the function name and the upper-cased byte. CATQ and the encoding-aware reader each repeat the same upper-case, skip-blank, report-unknown pattern. I am moving all of them onto the shared walker, which takes a function descriptor listing the letters it knows. So this private helper goes, and its callers move to the walker.

The subtle part is the dialect split. The FindC descriptor has to list K and B as modifiers, while the other set dialects must still hand K and B to AddClassLetter. Tests should pin this down: K inverts under FindC but adds a class elsewhere. They should also check that lowercase letters behave like uppercase, that blanks are ignored, that classAdded is set only when a class letter is accepted, and that an unknown letter still produces the same message with the function's name.